The main game screen works only with a mouse and says nothing useful to screen readers. Enter and Esc are caught, but there are no keyboard shortcuts. Opening the records (記録) takes a click, the tab order is not set out, and controls, the board and the question have no spoken names. A player using the keyboard or a screen reader should be able to play, open the records with Alt+R or F2, and hear what is on the board and in the question. After a game ends, the focus should return to where the player started the game.

Right now the main screen's key preview is an inline lambda given to WindowKeys::install. It turns Return and Enter into Form_KeyDown(vbKeyReturn) and Escape into Form_KeyDown(vbKeyEscape), and always returns false. The return value is discarded, and the only tab order is setTabOrder(Text1, Command2). The record screen is opened only by clicking. I am moving the key handling into a member, previewKey, so it can grow to take the shortcuts, Alt+R and F2 for a public showRecords among them, and return true when it consumes a key. I also keep the WindowKeys pointer in m_keys. That lets me tell it that Text1 draws its own focus, because its frame and caret already show it. The record frame gets the same previewKey pattern, so this keeps the two screens alike.

Focus order and accessible names each get their own helper, orderFocus and nameControls. Board and question descriptions get describeBoard and describeQuestion. wordBecameCurrent calls describeBoard. The session code records the focused widget into a QPointer, m_focusBeforeGame, when a game starts. When the game ends it gives the focus back only if that widget still exists, is enabled, and is visible. The QPointer covers a widget that gets deleted. Tests should pin down that Alt+R and F2 open the records, that Enter and Esc still reach Form_KeyDown, and that focus returns after a game ends.